The adaptive Dormand-Prince method (rk45) still computes every stage through the right-hand side's machine code, with the stage sums done in C++ between the calls. The fixed-step Euler and RK4 methods already run a whole step in compiled code, both scalar and packed across lanes. Rk45 should get the same for its later stages, for small right-hand sides. The results must match the stage-by-stage integrator exactly, on the output grid, with dense output, alone and in batches. Otherwise the speedup would change answers. The tests need to cover rk45 as well.

Today the compiled model carries whole-step entry points only for Euler and RK4 (euler_step, rk4_step and their packed forms). They are attached only when the right-hand side kernel is small enough. Rk45 always goes stage by stage: the rhs native code is called per stage, and the sums of stage_state and advance_with_error run in C++. The cost is the call overhead and the round trips between stages. For small models that overhead probably dominates.

The plan is a third entry point, dp_stages, with a packed twin. It computes the six later stages of one attempt, plus the fifth-order solution and the error terms. The first stage is left out because FSAL reuse and the adaptive accept/reject logic stay in C++, so compiled code only covers the fixed arithmetic of one attempt. The StepLayout grows to hold the first stage's derivative and each later stage's time and input. Work's stage buffer grows to nine times n to receive the outputs. Because there are now more inlined copies per step, I lower the size threshold for inlining. That keeps compile time and the instruction cache in check.

The edge case that matters is bit-for-bit agreement. The compiled sums must follow the same order as stage_state and advance_with_error. If they don't, rounding differs, and step-size control can diverge into a different grid of accepted steps. Inputs are interpolated and differ per stage, so each stage needs its own time and input slot. A run that fails has to fail the same way in both paths. Dense output reads the stage derivatives for interpolation, so those must be identical too, not just the final state.

In the lanes test, I assert that dp_stages exists whenever machine code does. I also null it (scalar and packed) in the staged copy, and add Rk45 to the method loop. For rk45 I additionally compare dense-output runs (RunChoices with dense on) against the staged model. Batches must still equal runs alone. The fuzz reader's group_of_runs gets the same staged-versus-compiled dense check.